Grouped aggregate queries over one table, with no joins and no WHERE, are slower than they need to be. Every record is copied out of the cursor's scan area into the cursor and then into the joined rows before the aggregates read it, even though the aggregates only read plain columns. The cursor should be able to hand a run of records to a caller where the scan area already holds them. The result must match GetNextRecord exactly, so that the aggregate loop can read records in place without changing query results.

Today GetNextRecord's fast path, NextFromScanArea, takes the next record straight from the scan area when nothing could have changed. It still memcpys each record into current_, and the row loop then copies it again into the driver's RecordBuffer. For a plain aggregate over one table, that is two copies per row for nothing. I want a templated VisitScanRun on TDataCursor. It checks once that a run lies ahead, then walks the area, skips deleted and filtered-out slots, and sets record_ to each record before visiting it. It loads only the last visited record as current_. To share logic with LiveInScan, I'll split out ScannedRecord (locate, check deleted, count the read) and LoadScanned (the copy into current_). The preconditions move into ScanRunAhead. It must refuse when no record has been read yet (record_ == 0), in index order, inside an operation, with a resync pending, when the counters have moved, when the filters are stale, or when the block is smaller than the record. Reading the next run stays with GetNextRecord, because that needs the operation bracket.

A callback is better than returning a span of the area. A span would have to skip deleted slots, and it would have to keep the cursor's position right for CurrentRecordNumber, which a caller could misread.

The row loop's InPlace alternates between the two: GetNextRecord, then VisitScanRun, until the visitor stops or the table ends. The test should pin down several things. VisitScanRun returns 0 before anything is read. It skips deleted record 3. It stops where the visitor answers false, and it leaves record 4 current and loaded. After a change in this process it visits nothing, and GetNextRecord still carries on to 50.